When a book is loaded for import matching, every bill (and both sides of every transfer) is filed into a hash of small per-account-and-amount lists. On a large book that means a great many small allocations and more memory than the data needs. Marking possible duplicates also scans the book even when no imported row is new. I want the book's bills kept in a compact form that loads and looks up cheaply, and the duplicate check skipped when there is nothing new to check. Matching results, including which bill of the book a row is paired with, must not change.

Today load() builds a NearBill for each bill of the book, holding its day, its title's hash and its row id, and appends it to nearBills under sideKey(account, cents). A transfer is appended a second time under sideKey(toAccount, -cents). markPossibleDuplicates then looks up the list for a row's side. In the first pass it marks as taken the bill that a duplicate repeats exactly, same day and same title. In the second pass it looks for a bill within a day, give or take one, whose title differs and which is not yet taken, trying the toAccount side too for a transfer.

The cost is in the container. A QHash of QLists allocates a node and a list buffer for each distinct side, and most sides probably hold only one or two bills. I would rather keep every NearBill in one std::vector, carry the side inside the struct, sort it once at the end of load(), and find a side's run with std::equal_range. That makes one contiguous buffer, lookups in logarithmic time, and no hashing of the key. The header gains a side field and an operator< that compares only side, so equal_range can search with a key NearBill whose side alone is set. A small billsOf lambda in markPossibleDuplicates builds that key from an account id and cents and returns the range.

Order within a side matters. Both passes take the first bill that fits, the first loop breaking on its first match and the second using find_if, so the pairing depends on the order the bills were appended, which is the query's order. A plain std::sort may shuffle equal sides, so I use std::stable_sort to keep each side's bills in insertion order, as the QList did. The transfer's second entry copies day, title and rowId from the first and differs only in side, so after sorting it lands in its own run.

The empty case becomes simpler. constFind and the check against constEnd go away, because equal_range gives an empty range for a missing side and find_if then returns last, which the code already tests. To let the loop run over both sides of a transfer, I keep pairs of account id and cents instead of precomputed keys and hand each pair to billsOf. I also return early when no row has Status::New. As far as I can tell only new rows get paired with a like bill, so the loops would find nothing to report. I should confirm that the second loop's filter really is on new rows before I rely on that.

Other changes follow. The header needs <vector> and the source needs <algorithm>. isEmpty() becomes empty(). Anywhere else that resets or reads nearBills probably uses clear() or similar, which works on both containers, but it still needs a look. Nothing besides these two functions should need to know that the container changed.

A test should pin down that results are unchanged. It should build a book with several bills sharing one account and amount in a known order, check that a new row with a different title within a day is paired with the first untaken one, and check that the next row gets the second. It should also confirm that an exact duplicate reserves its bill, that a transfer is found under its toAccount side with the negated amount, that a side with no bills finds nothing, and that a batch with no new rows marks nothing.